When the program cannot save its settings, for example because the settings path sits under a plain file or is a FIFO, a batch that would otherwise succeed is refused outright, and /end runs exit with 1. A settings save is a side matter. It should produce a warning that says why it failed, and the batch should still run and keep its own exit code. Separately, when the empty-path image fails to load, the error should name the file and give the reason.

Today StartBatchChecked calls AdoptSettings. That calls m_saveSettings, catches any my::CException and shows it as an error, then returns false, which stops the batch. SaveSettingsOrThrow throws 40007 whenever SaveSettings fails. I want the save to stop throwing: it should report the HRESULT in its result and set E_FAIL when the save fails without one, and the name should say that, so SaveProgramSettings. AdoptSettings becomes void. It runs the saver through InvokeGuarded, so a saver that still throws is contained. A failed save is always reported under kMsgSaveSettingsFailed and shown as a warning with MB_OK | MB_ICONWARNING through Msg().Show. It is not shown as an error, so the error list stays empty. The load-empty failure now passes SystemErrorText of the HRESULT and emptyPath into ErrorRecord, and falls back to E_FAIL when the load succeeded but gave no image.

In the driver test, a saver that throws must still let StartBatch succeed and run to the end. The output must exist, no errors may be recorded, and exactly one warning may be shown. The refused empty-path case should check the full message text, including the reason and the path. The settings-store tests lose their exception checks and test the returned error code instead.